When one of the two folders is on a FAT drive, such as a USB stick, files that have not changed still show up as newer and get overwrite rows. This happens because FAT keeps times to two seconds and in local time, so a daylight-saving change or a stick written in another time zone shifts every time by an hour. The comparison should treat such pairs as equal.

Today buildPlan takes the two file lists and folders, builds a NameIndex of Folder 2, and calls FindNewer. FindNewer calls compareWriteTimes, which compares the rounded whole seconds exactly. Any difference at all yields an overwrite row. That is right between two NTFS folders, but on FAT it flags files that were never touched. I'll give buildPlan a FatTimes argument that defaults to empty and store it in the Plan so later steps can ask fatTimes(side). If either side is on FAT, FindNewer gets TimeRule::FatTolerant, and otherwise SecondExact. The default parameters keep existing callers working. I'll pass a rule instead of loosening compareWriteTimes for everyone, so NTFS pairs keep exact-second behaviour.

The tolerant rule treats two times as equal when they are at most 2 seconds apart, or between 3598 and 3602 seconds apart in either direction. Outside those bands the real ordering holds. Unknown times still sort first. Tests should check the boundaries: 2, 3598, 3602 and their negatives count as equal, while 3, 3597, 3603 and 7200 do not. They should also check that 3600 without the rule still counts as less.